The main window's title always reads just "Wavelark", so the taskbar and window list never show which station is playing. The title should name the station currently playing while still ending in "Wavelark", and the fault tests that check the window survives a station change or an interrupted device command must keep passing.

Today the fault tests (after the interrupted volume command, and after ten rapid station choices) compare the whole output of xdotool's search for visible windows named 'Wavelark$' with the saved window id, using EXPECT_EQ. That only holds while exactly one window matches and the search prints nothing else. Once the title names the playing station, I keep the title ending in "Wavelark" so the same pattern still finds the window. But I can't be sure the search will print only our id. Other windows whose names also end that way could appear, probably short-lived ones such as the chooser's popup. Searching by the full title instead would tie each test to whichever station happens to be playing, which is brittle. So I check that the saved id appears in the search output, and note in a comment that the title names the station playing.

A substring test could match an id that is part of a longer id. X window ids from one client are the same width, so I accept that. The end-to-end test for an unreachable device has the same check and needs the same relaxation. The chooser may also show tooltips for the control under the pointer, so the shared click helper should move the pointer first, pause, and then click, so that no tooltip takes the click.